The fuzz seed writer has no seeds for the new symbol-list code or for the record reader that loads the symbol files. A fuzzer for those inputs would start from nothing and take a long time to reach the branches that matter: walking a step list, matching ids, following the menu up and down, and refusing a broken record file. I want a seed folder for them beside the existing ones. It should hold the demo sage's real symbol file with a script that talks it all the way through, plus every damaged file the unit tests already use, so fuzzing starts at those edges.

The seed writer's `main` fills one folder per format under the directory it is given, chaining each writer with `ok && ...`. The folders so far are `inv_image`, `hmap` and `fsb`, followed by the scene, level and AI seeds. Each writer builds its inputs with the test-support builders and passes them to `write`. Nothing covers the symbol files yet, even though actors now carry `symbol_data`, `symbol_size` and `symbol_menu`, and the demo can include a sage that reads "sage.sym". I will add one more writer in the same style and call it after the sound bank's, writing to a "sym" folder.

The harness for this folder probably takes its first byte as a mode. For the symbol lists, a zero byte comes first, then a script length, then that many script bytes, then the symbol file. For the record reader, the first byte is the mode and the record file follows. Bit 1 of that mode decides whether the descriptor is registered only in the first table, which is why the record cases use modes 1 and 3. I still need to check this against the harness itself before trusting the layout, because a seed with the wrong framing only wastes the fuzzer's time.

The script bytes are input words: `down` is 0x01 << 2, `up` is 0x01, `sel` is 0x02 << 4, and `fast` is 0xC0. I could let the fuzzer discover a useful script on its own, but a dialogue needs several correct presses in a row before the deeper states appear. So the main "sage" seed spells one out. It cuts the sentence short, picks "Where", comes back, is padded with `fast` to 60 bytes, and then goes down three times and selects "End". A "sage-quiet" seed has an empty script, which exercises the path where nothing is pressed.

For the damaged files I reuse the cases from the list's tests through `SymbolFileBuilder`, feeding each one the same talking script so the walk actually reaches the bad step. They are a zero-length step after a good one, a raw step whose id count runs past the end, a raw step whose text length runs past the end, a step with twenty ids, an unknown id 77 next to an id with its high bit set, and a list with no end step. A "deep" seed repeats select-then-wait seventeen times against a list that keeps matching "Who", so any depth limit near there gets pressed. Its exact bound lives in the list code, and I should confirm the seed really crosses it.

For the record reader I reuse `RecordFileBuilder` cases. One registers offsets in both tables, including 256 and 0x7FFFFFFF. One registers in the first table only, with offset 257. One is truncated to 1023 bytes. Two are built with counts of 64 and -1, named "record-256" and "record-minus-1". Building these as a small table of name, mode and bytes keeps the loop short, and each is written with the mode byte in front. I do not invent offsets of my own here. The values come from the tests, so the seeds match cases whose expected refusals are already pinned down.

For testing, the seed writer has to finish with `ok` true and leave every file in "sym". The fuzzer run over that folder should then replay each seed without a fault. The sage seed should reach the "End" choice, and each refused record file should be refused the same way its unit test expects. The new include of the symbol writer header is the only other change this file needs.